The qelbin serializer cannot round-trip image! values. Both the record and compact encoders treat every byte-content series as a series buffer, but an image keeps its pixels in a separate image store. Images should save and load with their width, height, pixels and head position intact.

Today the encoders' byte_content path reads series_buffer(v.w2) and qelbin_series_units for every byte-content series. An image does not keep its pixels in an ordinary series buffer. w2 is an image record from the image store, and it is 0 when the image has no pixels. w3 packs width in the low 16 bits and height in the high 16. So the encoders need a helper in the support file, which holds the encoders' questions about values, that returns an image's pixels as bytes. It returns an empty span when w2 is 0. Otherwise it takes the view from image_pixels and a length of image_cell_pixels(image) times 4. The encoders then write w3, or width and height as varints in the compact form, followed by those bytes.

On the load side, image_value rebuilds the record through image_from_memory. with_head has to measure an image's head against its pixel count, not a series buffer length. Tests should round-trip images through both encoders: an empty image with no record, an image with a nonzero head, and a truncated pixel payload, which must fail.